Today a connection profile for the wickerby-profile tool can only hold a fixed user and a password that is stored scrambled in the file. Monitoring sites already keep device credentials in PRTG, and PRTG can hand them to the sensor as environment variables such as prtg_windowsuser and prtg_windowspassword. We want `create` to be able to write a profile that takes the user and/or the password from such a variable, so no password needs to be typed in or stored. `check` should then show where each value comes from, without ever printing it. The help texts must explain both uses, including the PRTG setting they depend on.

At present `create_help` lists the field options, `--force`, and a password that is always read from standard input, asked twice at a terminal and stored scrambled. `check_help` says the password appears only as asterisks plus its length. Neither text has anything to say about a profile that names PRTG's variable instead of holding a value. With this feature, `create` gains `--user-from-prtg VARIABLE` and `--password-from-prtg VARIABLE`, and the profile then holds "%VARIABLE%". So the help has to name these options, since users type them, and state what they do.

I am documenting this in the usage text and in the option lines, not in a separate help topic. The options belong with the other `create` options, and a reader scanning the usage line should see them at once.

For `--user-from-prtg` I describe it as "instead of --user", because the tests expect "--user and --user-from-prtg exclude each other". For `--password-from-prtg` I add that no password is read, since the tests expect no prompts in that case. The trailing paragraph explains three things: the "%VARIABLE%" placeholder, the prtg_ variable names PRTG passes for a device's credentials, and the sensor setting "Set placeholders as environment values" that must be on. That matches the note `create` prints after writing the profile. The top-level command list also gets one line saying the password may come from PRTG, so users discover the feature from the general help.

For `check`, the paragraph now says that a User or Password taken from a variable is shown only by the variable's name and whether it is set here. It also notes that PRTG does not set it for this tool, which is why the check output calls a missing variable "only a warning".

The help strings need no dedicated test of their own. The behaviour tests in other files already pin down the real contract:
- no prompts when the password comes from PRTG;
- the exact "Note:" line printed after writing;
- rejection of names not starting with "prtg_";
- the variable's value never being printed by `check`.

I only need to keep the option names and example variables in the help consistent with those tests.